Listing running application bundles re-reads every process's executable path (or its arguments) on every call. That is wasted work for processes that have not changed. The list also cannot be stopped partway, and it runs where it can hold up the interface. A look at running applications should be cheap to repeat for long-lived processes, and stoppable when cancelled. It should still notice when a process starts a different program and forget processes that have ended.

Today `RunningBundles::list()` walks the process records. For each one it asks the platform for `processPath`, falls back to `processArguments` when the link is closed, and derives the bundle through `ProcessResourceGrouper::applicationBundlePath`. Nothing carries over between calls, so every list pays for every lookup again. There is also no way to abandon a list once it is running. I want to remember, per `ProcessIdentity` (pid plus start time), the bundle that was found from the executable. I also record the program image it belongs to: the code start and end, and the argument start and end from the record. A later list reuses that bundle only while those four values match, so an exec of a new program is read afresh. Places found through argv are not kept, because arguments can be rewritten at any time. Their entry is dropped and they are read on every list.

Ended processes must not pile up. I stamp each entry with a counter for the current list and count the entries touched. Only when the map size differs from that count do I sweep out the entries this list did not see, so the common case skips the sweep. Cancellation goes in as a `CancellationToken` parameter, defaulted so existing callers still build, and is checked every 256 records. The class stays single-threaded. The caller therefore needs a second instance for quit requests once listing moves to a worker thread. Tests should pin down four things: reuse without a second path lookup, a fresh lookup after the image changes, argv-placed processes being re-read each time, and entries for vanished processes being dropped.